The receivables list with proposal details currently carries the administrator name beside the insured, seller and producer. It should drop the administrator and return only insured, seller and producer. The header documentation must describe exactly those columns so report and export authors know what comes back.

Right now, when `withProposal` is set, the list statement appends segurado, vendedor, repasse and adm. The adm column comes from an extra left join to the adma table on `S.administradora`. I'm dropping that column and its join, so the proposal part of the query only reaches seguros, seguros_clientes and fornecedores, twice. The header comments on `withProposal` and `receivablesListSql` still promise the administrator name and the adm column. They have to change with the SQL, or callers reading the header will expect a column that no longer exists. The documented base columns and the rule that `today` must be valid stay the same.

Removing the column could break any report or export that still reads adm by name, so every consumer needs a look. A test should check that the statement built with `withProposal` contains segurado, vendedor and repasse but no adm and no join to adma. A second check should confirm the statement without `withProposal` is unchanged.